Two display-list bugs need fixing. First, `swapDepths` between a clip and a kept reference to a removed sibling, in either order, still exchanges the two depths. The list then holds a character at a depth that no longer matches its place, so it is no longer sorted by depth. Such a swap should change nothing and log an error. Second, removing a focused character whose children's removal handlers move the focus away makes it hear kill-focus twice. Each focus a character takes should end in exactly one kill-focus.

Today `display_list::swap_characters` returns quietly when either character is missing from the list. It only exchanges keys and places, and the caller exchanges the depths. When one side is a stale reference to a removed clip, the list refuses the swap but the caller still swaps the depths, and the list ends up unsorted. I'm moving the depth exchange into `swap_characters` itself, after both lookups succeed. That way the check and the depth change cannot drift apart. A missing character logs "display_list::swap_characters: a character to swap is not in the display list" and changes nothing. Swapping a character with itself stays a silent no-op. The callers that set depths around the swap, probably `swapDepths` and the name-lookup test, need a look so they don't swap a second time.

In `remove`, `send_last_kill_focus` runs unconditionally whenever there is a root. If the character held the focus and a child's removal handler, run during `leave_stage` or `clear_display_objects`, moved the focus elsewhere, the character already heard kill-focus from that move. Sending it again duplicates the event. So I'll record before `leave_stage` whether the root names the character as focus. I skip the final send only when it held the focus and no longer does. The no-root path keeps its direct KILLFOCUS event. This ties in with the edit-text field now taking the focus before its onSetFocus runs, so it is a holder when a handler removes it.

For tests, the randomized list test should gain a swap operation that often picks stale or never-added probes. After every step it should assert the list is sorted by depth and matches the model. A movie-clip test should swap with a removed clip in both argument orders. It should expect the error logged twice and `getDepth` results unchanged.